Cards whose troops push nearby units back when they die are refused today, because the simulator has no death knockback. Under the calibration that models client 15535's troop death pushback, such troops should push the units their death blow hits. The push should land on the right tick, so these cards can be loaded and replayed faithfully.

In land_death_blow, the hits of a dying entity's death blow are collected in dmg.hits from index first onward, and thrown hits are filtered out. After that there is only a comment saying death pushes are refused, and unbuilt_mechanic rejects any card with death_pushback > 0. So I add the push right after the filtering. It applies only when calib.troop_death_pushback is Client15535Ladder, def.death_pushback is positive, and the dying slot is a Troop. For each remaining hit I call spell::push_from from the dying unit's position with its team and def.death_pushback. The timing follows the ladder rule: a unit struck down in the sequential pass, found in scratch.pass_struck, pushes on this tick, and any other unit pushes on the next. The knocks go into a separate scratch.death_pushes buffer instead of the battle's effects.

phase_reap swaps that buffer into effects, applies it and swaps it back. This way the wave's pushes land without disturbing effects that are already buffered. Scratch also has to clear the buffer each tick, and the death-push refusal in unbuilt_mechanic goes away. A test should check that a troop dying in the sequential pass pushes its targets on the same tick. It should also check that a troop dying elsewhere pushes them one tick later. Finally, buildings and calibrations other than Client15535Ladder should not push at all.